On Windows, worker threads that copy files can crash or corrupt the heap when they exit, and the crash can also happen at program shutdown. The chunk buffers must still be reused across a run of small files, so a run does not allocate a buffer per file. Buffer release must not depend on how the toolchain tears down per-thread storage, and a worker still copying while the program ends must keep working.

Today each thread keeps one cached page-aligned CHUNK buffer in a thread_local object. ChunkBuffer lends that buffer when it is free and otherwise allocates a fresh one. It tracks which case applies with a cached_ flag, and the thread_local's destructor frees the buffer. The Windows toolchain may free a thread's storage before it runs that thread's destructors. The destructor then reads its pointer from freed memory and frees that value. Per-thread caching is the cause, so making the thread_local more careful will not help.

I'll replace it with one process-wide pool behind a mutex. The pool holds a small fixed number of buffers: a copy's buffer, its digest's second one, and the same pair for a verification running beside it. Any extra buffer is freed. The pool is heap-allocated and never destroyed, so a worker that is still copying at exit finds it intact. ChunkBuffer then always takes its buffer from the pool and returns it to the pool, so only data_ is left and the cached_ flag goes away. Tests should check three things: nested or concurrent buffers get distinct memory, returned buffers are reused, and threads that exit while holding or returning buffers do not crash.